The names editor's person list shows only each person's sex picture and name. Users want each row to also show the person's date of birth, right-aligned at the row's edge, so people who share a name can be told apart at a glance. A long name should give way to the date, and the row must never push the date out of sight behind a horizontal scroll. Other person lists keep their current look.

Today PersonItemDelegate::paint draws the sex picture at the left, then the name elided to a fixed rect that runs from 20 pixels in to 2 pixels short of the right edge. sizeHint reports the row as option.rect.width() wide. I want to add a per-delegate switch, SetShowDate, defaulting to off, so only the names editor turns it on. When it is on, I take the date text from the model's kDateTextRole, pad it with one leading blank and two trailing ones, and draw it right-aligned and vertically centred in the full row rect. Then I pull the name rect's right edge in by the measured width of that padded string, so elidedText trims the name rather than letting it run into the date. The text rect stops being const for that. When the flag is off, nothing changes.

I also change sizeHint to report a width of 1. The view then sizes rows to its own width, so a row never asks for a horizontal scroll bar and the right-aligned date stays visible. The height rule stays as it is. One edge case is a very narrow view, where the name's width can shrink to little or nothing. It still needs a look that the header, the model role and the editor's call are in place. A test should check that a long name gets elided before the date and that the default state draws no date.